Every incoming line costs a lot of number formatting, even though most of it is never read. For each line and channel we build the frequency, relative-offset and phase-difference texts, the linear-combination texts, the joined sampler strings and the wrapped "received data" layout. We do this whether or not a window, the multi-sampler or the data server ever asks for them. At high line rates this shows up as wasted CPU on the data path. The texts should be produced only when someone reads them. What readers get must stay exactly as it is today. Text getters should also allow callers to reuse a string buffer.

Today the per-line path formats text eagerly. PhaseTail and FrequencyValue call FrequencyText and RelativeText into per-channel strings and format the phase difference into FPhaseDiffValueString. LinearCombinations writes TextAbs and TextRel into each TLinComb. BuildSamplerTexts runs unconditionally as a step in AfterExtractData. LineStart lays the raw line out into FReceivedData: the header up to the first ';', then four fields per row joined with "\r\n     ". That result is then copied into FResultReceivedData. All of this happens under the lock for every line, and the getters only return what is already there.

My plan is to keep the numbers a text is made of and defer the formatting. For each kind of text I store the inputs: the frequency value, the relative value with its nominal, the phase-difference number with its decimals, and the linear-combination abs, rel and nominal. I set a bit in a pending mask, and a const EnsureTexts(kinds) clears the bits of the kinds still pending, then formats only those. The string arrays become mutable so the const getters can fill them under the lock they already take. A phase difference formatted later must give the same text as one formatted now. That holds because I store the TPhaseNumber and its decimals as they are at that point. FDecSep is read when the text is formatted, so a separator change between line and read applies at that time. That seems acceptable.

There is one subtle case. When FSuppressFirstFrequency is set, the current code clears the frequency string. So I store NaN and treat NaN as "empty text" rather than formatting it. The linear-combination texts move out of TLinComb into arrays indexed like FLinComb, because LinearCombinations now loops by index. The truncation to kLinCombRelWidth moves into EnsureTexts. LineStart clears the pending mask, so a line that never reaches a text setter leaves nothing stale marked as pending.

BuildSamplerTexts only serves the multi-sampler and the data server. It now runs only when FSampler or FServer is set, and it calls EnsureTexts(kTxtAll) before joining. The received-data layout moves the same way. LineStart just keeps the raw line and its field width. AfterExtractData swaps FLine into FResultLine instead of copying it. ReceivedData() applies the row wrapping on demand, using FResultWidth. The swap is fine because LineStart reassigns FLine for the next line, and the constructor's reserve keeps room in both strings.

I am also adding an overload GetTextModeString(aMode, kanal, out) that reuses the caller's string and returns whether there was text. The old signature wraps it. The digit helpers PutDigits and PutUnsigned leave this file and become the shared QZ_PutDigits and QZ_PutUnsigned. That way the process-report code can use them too, and PutFixed and PutScientific7 switch to those names.

Tests should pin several things. Getter output for the frequency, relative, phase-diff and linear-combination texts must be byte-identical to eager formatting across line modes, including the suppressed-first-frequency empty string. ReceivedData must wrap the same for lines without a ';' and for lines with more than four fields. The sampler strings must still be built when the sampler or server is on. A getter called twice for one line must not change its result. Texts must update after the next line arrives.